The Morvantix main window's menu bar has only five menus: File, Edit, View, Functions and Version. There is nowhere to put tool-style actions. Add a "도구(&O)" (Tools) menu just before the Version menu, and keep the existing menu texts exactly as they are.

Right now the MenusCarryTheirExactTexts test asserts that the menu bar returned by w.dialog.menuBar()->actions() holds exactly five entries. It then checks their labels in order: "파일(&F)", "편집(&E)", "보기(&V)", "기능(&T)", and "버전(H)" last. I'm adding a Tools menu labelled "도구(&O)" between Functions and Version. The Version menu keeps its current text, "버전(H)" with no ampersand. I'm leaving that label alone here and not changing its mnemonic as a side task. I'm using &O because T is already taken by 기능.

The window setup code probably creates the menus in order, so the new menu has to be inserted there, before the Version menu. The test then has to move from five menu-bar actions to six. It should expect "도구(&O)" at index 4 and "버전(H)" at index 5. That pins down the exact label, the exact position, and the fact that only the Version menu shifts. The first-menu check via MenuTexts(0) stays the same. If the other MenuTexts checks look menus up by index, they probably need a look to see whether any of them point at the Version menu's old index.